The crash and hang test fixtures now present themselves to the host under one shared plug-in name, "Brennic Fixture Effect", instead of "Brennic Fixture Crash" and "Brennic Fixture Hang". The rack isolation rehearsals still load the fixtures and expect the old names in the supervisor log ("Rack 2: plug-in … crashed" / "… hung"), so they no longer describe what the host really reports. Bring these rehearsals in line with the shared name so they keep checking that a crashing or hanging plug-in only takes down its own rack.

Each rehearsal calls startShow with a fixture identifier and a plug-in name. It then asserts through home.countInLog that the rack-2 crash or hang message names that plug-in exactly once. Right now the second argument and the log expectations use the old names. Since the fixtures report "Brennic Fixture Effect" by name, those counts would come back zero, and startShow may not find the plug-in at all. The identifiers "BrennicFixtureCrash" and "BrennicFixtureHang" still tell the fixtures apart, so I keep them as they are. Probably one fixture source is built twice with different behaviour, which is why only the display name is shared.

The change is mechanical. In ACrashingPluginIsAHiccupOfItsOwnRack and AHangingPluginIsEndedAndItsRackComesBack, I replace the name passed to startShow and the name inside the expected log line. In APluginThatCrashesThreeTimesInAMinuteStaysDown, I replace the startShow name; its later assertions need a look for any literal old name. I leave the rest alone: the process count of 2, app.isRunning, and the one-second playUntil checks. The log still has to quote the plug-in name, so an exact match is still a meaningful check. It must still count to one so that a double restart is caught.

Other tests feel the same rename. The host-side failing-rack tests check the localized status text, which now quotes «Brennic Fixture Effect». The knob test matched the feedback parameter by an id substring, "feedback". With a shared fixture that may no longer hold, so it should take the exact id from PluginParameterJournal::parameterId and compare for equality. That also stops a loose substring from matching the wrong parameter. I should search the project for any remaining literal use of the old fixture names.